After a refused frame, a stray 0x01 byte or a late answer arriving on the resend is taken as the target's acknowledgement. A refused row can then pass silently. An acknowledgement after a failed try should stand only if it is really the frame's own. Otherwise the row is resent, or, for a configuration frame, the update is refused.

The port handle currently carries the run context, a lost flag and a settled flag. settle() makes a stop request no longer stop the port. A station keeps the port open from device to device, so each update has to start fresh: a stop request must count again, and nothing is known yet about the new target's answer speed. I am adding a per-update reset, called at the start of run(). It clears settled_ and the slowest reply time. The acknowledgement check needs the target's slowest observed answer, measured from the moment the frame is handed to the port. The sender then waits that long plus confirmMs of quiet before an acknowledgement after a failed try can stand.

I keep the slowest reply on the port handle rather than in a local in the sender, because it has to last across frames. Because it lives there, the move constructor, move assignment and adopt have to copy it or reset it. noteReplyMs keeps only the maximum. Tests should cover stray bytes at various delays. They should also cover a stray after one refusal, which leads to a third send and success, and a refused configuration frame, which ends the update at block 2176.